The engine's charging allocator falls short in two ways. It can serve at most a fixed number of threads, so a process with more threads running engines than it has room for cannot give every thread an engine. It also charges more than blocks need. A 1000-byte request is charged 1024, and a 200 KiB buffer is charged a whole extra page. Power-of-two buffers, which the engine's tables mostly request, are pushed up to the next size. Any number of threads should be able to hold engines at once, and each block should be charged close to what it actually occupies. Power-of-two blocks should be charged exactly their size. Freed memory should still go back to the system.

Today the allocator reserves one inaccessible address range and splits it into fixed slots, one per allocating thread: 4 GiB each, at most 256 of them. It commits each slot in 8 MiB steps as that thread's heap grows. Every charged block has a 16-byte header in front of the pointer. The header packs the capacity (bits 0–39), a size class (bits 41–47, with a special class for page-granular blocks) and the offset back to the block start. Bit 40 marks a large block whose pages were returned. The header is the root of the waste. A 1000-byte request plus 16 bytes lands in the 1024 class. A 200 KiB request plus 16 bytes needs one more page. A power-of-two request always spills into the next class. The 256-slot ceiling is a hard limit on threads.

Growing the slot count or adding finer size classes to this home-grown heap would only move the limits. I would still be maintaining cross-thread frees, page reuse and returning pages. So I am handing the arena to mimalloc, loaded privately with RTLD_LOCAL so that its malloc and free never replace the process's and GTK, WebKit and the rest keep the process allocator. I register the reserved range as mimalloc's single exclusive arena, so `owns` stays a plain address-range check. Each thread that runs engine calls gets a mimalloc heap in that arena. mimalloc already frees from any thread, reuses freed pages before committing new ones, returns pages of freed runs and empties the heaps of ended threads. There is no per-thread slot any more, so the thread ceiling goes away. The arena has to be aligned for mimalloc's segments, which is why it is aligned to 64 MiB.

The charge becomes what mimalloc actually handed out. For a small block that is the usable size plus the 16-byte header. For an aligned block it is the usable size plus the room to align it. A large block must carry no header at all, because 16 extra bytes would tip it into mimalloc's next size class, and that is exactly the waste I am removing. So a headerless block's account and charge have to be found some other way, probably a side table keyed by address. Its bookkeeping has to stay correct when the block is freed or resized on another thread.

The tests must stop pinning figures from the old size classes. In the capacity test I record `usable_size` for every block made under the scope. I check that each is at least what was asked for, and that each step of the charge equals usable size plus 16 (plus 4096 for the aligned block). The 200 KiB block adds exactly its usable size. A new test allocates 64 KiB, 1 MiB and 4 MiB blocks and checks that each is charged exactly its size, that `usable_size` equals the size, and that freeing brings the account back to 0.

In the limits test the expected total with the small blocks is computed from the usable sizes, not the old `3 * kMiB + 4096 + 40 * 64 * 1024`. I lower `refuse_above` by one byte to `4 * kMiB - 1`, since blocks no longer pick up a page of overhead, so that the refusals still land where the test intends. The comment now says the 64 KiB-minus-17 blocks are large enough to carry no header.

Elsewhere, a thread test runs 264 threads, more than the old 256 slots, each holding an engine at once and each answering. The small-stack test gains a 128 KiB case. There engine creation should fail with the message that the thread's stack is too small for an engine, while 256 KiB still overflows cleanly. The death tests' skip reason now says the charging allocator is not installed, rather than blaming a sanitizer build. Under TSan I probably need annotations around the privately loaded allocator.